The cycle test's rig and the engine test's rig each build the whole simulated bench by hand. That means the scripted operator, the app context, the box simulator, a loopback endpoint, the programmer link, the engine, the device selection, the chip geometry load and the chip insertion. The two copies are nearly identical and will drift apart. I want one shared rig that both tests use. The socket count, the endpoint type and any extra context setup should be chosen per test. Each test should keep only what is specific to it, so that a change to bench setup is made once.

Right now CycleRig and EngineRig each declare their own ScriptedOperator, AppContext, BoxSimulator, endpoint, ProgrammerLink and Engine. Each then repeats the same constructor body. It sets the link on the context, sets the version text to "280" and disarms AutoRun. It registers the "box" loopback and resolves every port to loop://box, with a pause of 1 and a watchdog of 500. It installs the engine, builds the device list, selects and loads the device, loads geometry from PXMCU.TBL (qFatal on failure), inserts chips and resets the programmer. The differences are small. CycleRig inserts four chips, keeps the geometry as a member, and applies factory options plus OptionsChanged between loading the profile and loading geometry. EngineRig inserts one chip and uses TapEndpoint instead of RecordingEndpoint.

I'll move this into a base template, SimEngineRig, in its own header. The endpoint type is the template parameter, defaulting to RecordingEndpoint, so EngineRig can pass TapEndpoint. The constructor takes the device name, the chip count and an optional callback on AppContext&. CycleRig's options step goes in that callback. I'm using a callback rather than a virtual hook because the callback runs during base construction, when virtual dispatch wouldn't reach the derived class anyway. The members stay named ctx, box, endpoint, link, engine and geometry. That way the existing test bodies, like Chip(), Errors() and the CycleRig helpers, compile unchanged. The order matters. The context has to be built before the link and the link before the engine, and the callback has to run after LoadDeviceProfile and before chips go in, as CycleRig does it today. CycleRig's GangClick stays in its own constructor body, after the base has finished.

While I'm here I'll drop the ENGINE_DEBUG qDebug dump from EngineRig's run helper. It's leftover debugging that the tests don't need. The test suites themselves are the check. Both files should pass exactly as before: four sockets programmed in the cycle tests and single-chip operation results in the engine tests.